When a frame finishes, the ACK or NAK reply goes out as a single char with no NUL terminator after it. If the send library reads its text argument as a C string, it runs past that byte into whatever memory follows. The one-byte reply should be a properly ended text, so the unit receives exactly the ACK or NAK and nothing after it.

Right now vCompleteFrame appends ETX, checks the length against MIN_FRAME and MAX_FRAME, compares the checksum case-insensitively, and then passes the address of a lone char cReply to Ether232Send with a length of 1. The length argument should limit the send to one byte, but if Ether232Send treats its argument as a C string, there is no NUL after that byte, and it reads beyond the variable. I keep the reply as a two-char array holding the reply byte and a NUL. It starts as NAK and becomes ACK only when both checksum digits match. I still pass a length of 1, so well-behaved callers see no difference. A std::string would work as well, but a fixed two-byte array keeps this plain.

The test harness's fake unit should record, for each send, whether the byte after its iLen bytes is a NUL. A test should cover both the ACK path and the NAK path, including frames whose length is out of bounds. It should check that each reply is one byte, has the expected value, and is NUL-ended.